The importer can learn a market's tick size from the journal, but not its round-trip cost per contract, so imported trades cannot account for it. It also writes one trade at a time, and each trade is its own unit. When one imported record yields several trades, possibly on different days, a database error partway through can leave some of them written and others missing.

The importer should be able to read each market's cost, counting a market with no cost as zero. It should also be able to write a group of trades for an account as all or nothing, with each day's total growing by the results of that day's trades.

Today `lookupMarketTickSize` reads only `TickSize` from the first `Markets` row with the given `TickId`. It caches the answer per `TickId` in `m_markets`, and a miss is cached as an empty optional. `writeTrade` opens the `import_row` savepoint, finds or creates the day, and calls `appendImportedTrade`, which inserts the trade, adds its `sumTotal` to the day's `SumTrades` and counts it. On failure it rolls back to the savepoint and releases it. It drops the day key from `m_days` only if that day was not known before, and resets `m_tradesWritten`. All of this assumes exactly one trade and one day per savepoint.

Two things are missing. The import logic now needs each market's cost as well as its tick size. It also needs to write several trades as one unit. Calling `writeTrade` in a loop gives each trade its own savepoint, so a failure on the third trade keeps the first two.

For the market, I widen the existing query rather than adding a second statement. The same prepared `m_findMarket` selects `TickSize, Cost`, and the lookup returns a small `ImportMarket` pair, cached the same way. A NULL `Cost` reads back as 0.0 through `sqlite3_column_double`, which matches "no cost counts as zero" without special handling. `lookupMarketTickSize` is renamed, so its callers still need a look and must move to the new name.

For the batch, I split `appendImportedTrade` into `insertTrade` and `addToDayTotal`. Both writers can then share those two pieces, and `appendImportedTrade` keeps its behaviour. `writeTrades` opens one savepoint and inserts the trades in order, each under the day of its own date. It keeps a running result per `IdNoDays` in the order the days first appear, then issues one `SumTrades` update per day. `writeTrade` becomes a one-element call to `writeTrades`, so there is a single rollback path.

The old rollback relied on a single `dayKnown` flag, which no longer works when a batch can create several days. Instead I snapshot `m_days` before the loop and restore it on failure. That forgets every day the rolled-back savepoint erased, even one created by the first trade and reused by the next. `m_tradesWritten` still goes back to its earlier value even though it now grows per trade inside the loop. If `m_rolledBack` is set, the whole transaction is gone, so I return false and leave the cleanup alone, as before. An empty list just opens and releases the savepoint. Trades in one batch whose results cancel out can leave a day total a hair off zero. Display code probably has to treat such a sum as neither a win nor a loss, and `resultSign` in the formatting code is meant for that.

The `marketLookup` test should check three cases. A market with a `Cost` returns both values. A market without one returns cost 0. A lookup with the wrong case still misses. For the batch I would cover trades spread over two dates, with each day's `SumTrades` equal to the sum of its trades. A forced failure partway through should leave no new trades, no new days and an unchanged `tradesWritten()`. A later write should then recreate the day instead of reusing a stale id.